The property writer and the compiled-code saver each carry their own code for writing binary data, one through a QDataStream and one through a private little-endian helper. They should share one byte-writing path so both formats are produced consistently and the duplicate code goes away, with the written bytes unchanged.

PropertyWriter currently holds a QByteArray plus a QDataStream bound to it, configured by setUp, which probably fixes the byte order. It writes the four-byte signature raw and then uses stream operators for counts, kinds, integers and booleans. TraDizedi::InternalSaveCodeToStream has its own StreamWriter that appends little-endian values straight into the caller's array. I will move that helper into a shared ByteWriter under engine/model and use it in both places. The alternative would be to keep QDataStream and port the code saver onto it, but the plain appender is simpler and does not depend on stream state.

The PropertyWriter header then holds a single ByteWriter, and Bytes() returns its contents. The string code units must still be written raw, in the machine's byte order, because that is how the reader takes them. The code saver now builds its output locally and assigns it to stream at the end. Tests should check that property output and saved code are byte-for-byte identical to the current output, covering the signature, integer byte order and text.